Loading a current-format data file whose records all point at the same stretch of values makes the loader copy those values once per record. A crafted file of a few hundred kilobytes can therefore demand gigabytes of memory. Keep the total read in proportion to the file's size, and still return the components read before the limit is reached.

In ParseCurrent each record is decoded and then checked for two things: a non-negative position, and a point range (area + position, plus 2 × pointCount bytes) that ends inside the file. Nothing stops many records from naming the same range, and each one is resized and copied whole. The total number of values is therefore roughly the record count times the point count, not the size of the point area. Files the program writes never share points, so a sensible bound is the point area measured in values. I use twice that, which is simply fileSize minus the point-area offset, and I clamp it to 0 when the file ends before the area.

I could instead detect overlapping ranges, but that needs interval bookkeeping. A running budget costs one comparison per record and gives the same guarantee. Once a record's n exceeds what remains, reading stops there, as it already does for damaged records, so the earlier components are kept. Zero-point records still pass when the budget is 0. The fuzz target's "whole components are never dropped" check has to allow for this stop, and it should also assert the budget is never exceeded. A test with five records sharing ten points should yield exactly 2 components.